The functions that turn stored and staged edge and node records into version outputs repeat the same field-filling code. `stored_edge_out` and `stored_node_out` both fill valid time, tt_s, props, source and provenance in the same way. `staged_edge_out` and `staged_node_out` both copy the same trailing fields. `staged_edge_versions` and `staged_node_versions` are two copies of the same loop. Remove this duplication so that a future fix or new field lands in one place. Behaviour must stay exactly as it is, including which error is reported first when more than one field fails to decode.

Right now each stored reader derives its leading fields first. For edges these are endpoints, type, discriminator, tt_e, eid and vid; for nodes they are vid, uid and label. Then each runs the same seven-line block. That block reads vt_s and vt_e from the columns, takes tt_s from the segment header through VORP_TRY, fetches props and source from the string table, and fetches an optional provenance string that gets emplaced when present. The staged converters end the same way, copying props, source, prov, vt_s, vt_e and tt_s from the row and computing tt_e with `staged_tt_e(store, row.vid)`. The two `staged_*_versions` functions differ only in element type, source vector and converter.

Nothing is broken. The cost is maintenance: adding a field or changing the provenance handling means editing two places and hoping they stay in sync. The comment on `stored_edge_out` says the order of derivation decides which error is reported first, so any shared code must keep the tail in exactly its current order: vt_s, vt_e, tt_s, props, source, prov.

I plan to use small function templates in anonymous namespaces. One reads the stored tail, templated on the column type and the output type. One copies the staged tail, templated on the row type and the output type. One builds the vector, templated on output type, row type and converter. Templates fit because the edge and node column types, row types and output types are separate structs that only share member names. A common base struct would force changes to those types in other files, and a macro would be harder to read.

The stored helper needs `tt_s_at` from the segment header. Today that call goes through the local `seg`; in the helper it goes through `cols.segment->header`. I need to check that `segment` is a pointer member on both `StoredEdgeRows` and `StoredNodeRows`, and that it points at the same segment as the `seg` the callers use. Because the helper returns Status, callers wrap it in VORP_TRY. That macro probably evaluates to a value, so I should check that it accepts a Status-returning expression used as a statement. In the vector helper I pass `staged_edge_out` and `staged_node_out` by name. Those names should not be overloaded, or deduction of the converter type becomes ambiguous. I also need to check that the converters are declared before the templates and that the templates appear before their uses. The stored helper goes inside `read_detail`, and the staged helpers go at file scope next to their callers.

On edge cases: staged tt_e still comes from `staged_tt_e`, and it is still assigned last, as it is now. In the staged node path, the uid lookup can fail, and it still happens before the tail copy. Provenance still stays empty when `get_opt` returns nothing. The vector reserve and the early return on the first converter failure both stay as they are.

Tests should confirm that stored and staged edge and node outputs have the same field values as before, including whether provenance is present or absent. They should also confirm error precedence: when both the tt_s lookup and a string reference are bad, the tt_s error still wins. Finally, a staged list with one failing row should still return that row's error rather than a partial vector.